The device fallback check for the renderer is a parameterized suite. It carries its own fixture class, a tuple alias, a suite instantiation and a name generator, all to run three rows: a working HAL, no HAL at all, and a refused D24S8 depth format. The other table-driven engine tests are being reshaped into plain tests that walk their rows, and this one should match. It should become one ordinary render test over the same three rows, with the same checks. A failure must still say which row broke, and every row must start on a fresh engine.

Today DeviceFallbackTest derives from RenderTest and WithParamInterface over a seven-field FallbackRow: a row name, whether the HAL is unavailable, the refused depth format, bEnableDepth, the expected creation log lines, the expected device type, and the depth format the reset's d3dpp line should print. Each instance sets the two testing hooks, starts the engine, and compares CreationLines(LogMessages()) with the expected lines. It reads the device type from the caps, clears the canvas, then runs a frame, loses and resets the device, and counts the parameter line and "Reset Device Success." once each. kHalOk sits at namespace scope only because two rows share it.

I plan to fold this into a TEST_F on RenderTest that holds a local array of rows and loops over them. gtest gives each instantiated row its own fresh fixture, so the loop needs a fresh engine at the top of every pass. That is what a fixture-level Restart() should provide: a teardown and a setup, with the scratch folder made anew. DefaultMessageProcTest already does exactly this in its own Restart(int, BOOL). I could copy that per fixture, but a shared zero-argument Restart() on the base fixtures is cleaner. It also means DefaultMessageProcTest's overload would hide or clash with the base one, so it becomes RestartAt(fps, debug) and its callers change with it. The engine tests for the startup logo and the frame cap go through the same reshaping and need Restart() on EngineTest as well.

The row name field goes away. Its job moves to a SCOPED_TRACE that prints the HAL-unavailable flag and the refused format. Those two fields differ across all three rows (false/unknown, true/unknown, false/D24S8), so the trace still points at exactly one row. halOk becomes a local string, and the tuple drops to six fields, unpacked with a structured binding.

There are edge cases to watch. First, CreationLines reads the whole log, so Restart() must clear the captured log. Otherwise the second row would see the first row's creation lines and ElementsAreArray would fail. I need to confirm the base SetUp resets the log capture. Second, both testing hooks are set explicitly on every pass, so a refused D24S8 or an unavailable HAL cannot leak into the next row inside the loop. I should still check that teardown puts them back after the last row, or the next test in the binary inherits them. Third, calling Restart() on the first pass, right after the framework's own SetUp, has to be harmless. Fourth, ASSERT_NE on the device now ends the whole test and not just one row, so a broken first row hides the others. I accept that, since the expectations before it still report.

The hDeviceWindow value is built from m_hwnd after the reset. Restart() probably makes a new window, so the string has to be built inside the loop, after that row's start, and it is. MarkLog and LogSinceMark likewise bracket only the reset of the current row.

The test should pin down the same things as before, row by row. For the two HAL rows the creation lines are "MaxSimultaneousTextures=2" and the HAL hr=0 line. For the no-HAL row they are a failed HAL attempt followed by a REF success. The caps report HAL or REF to match. The clear returns S_OK. The reset prints EnableAutoDepthStencil as asked and AutoDepthStencilFormat as D24S8, or as D16 when D24S8 was refused. The d3dpp line and the reset success each appear exactly once.